Event JSON can hold float readings such as race times, lap times, waypoint vectors and quaternions. When one of these is NaN or infinite, it goes into the JSON as a non-finite number, and JSON has no such value. Readers may then reject or misread the event. Non-finite values should come out as null, while finite values keep their exact value. Rounded Location objects keep their current behaviour.

Right now `ReadFloat` widens the float to a double, and `WriteIfFound` inserts it into the object unchanged. The race extractor's local `VectorToJson` and `QuatToJson` do the same with raw doubles. NaN and the infinities pass straight through into boost::json, and that gives output that isn't valid JSON. I'll add a reading helper that turns a float into a `boost::json::value`, which is null when the value isn't finite. That helper can reuse a shared `JsonNumber` conversion. I'll also move the unrounded vector writer into the reading header so there is only one version of it, and have it do the same null mapping. `LocationToJson` already rounds through its own rule, so I'm leaving it alone.

To stop anyone writing a raw float again, I'll put a `static_assert` in `WriteIfFound` that rejects floating-point reader results. That means every existing `WriteIfFound` call that passes `ReadFloat` must switch, including the race times and the engine-values test. The test should cover NaN, +inf, -inf, and the largest float (which must stay exact), on both engine versions. It should also cover a vector with NaN and -inf components, checking that they become null in the vector while the location output stays the same.